The tests choose effect slot types with hand-written normalised numbers: 5/6 for Distortion, 1.0 for Filter, 1/6 for Allpass, a hard-coded count of seven choices, and a private list of type names. If the slot type list ever gains, loses or reorders an entry, these tests will quietly drive the wrong effect or miss one. They should pick slot types by what they mean, and follow the real list wherever it is defined.

In this file the slot type agreement test walks `hostValues (7)` for "ProcessorType3". The distortion test calls `setAndShow ("ProcessorType1", 5.0f / 6.0f)` and the filter test calls `setAndShow ("ProcessorType2", 1.0f)`. Each number only works because the choice list today is seven entries with the effects spread as n/6. The same arithmetic is copied into the render tool, undo, click-free switching, publishing and cutoff glide tests. The cutoff glide test even carries a comment explaining the mapping, which tells me the encoding is not obvious. If the list changes, 5/6 may select some other effect. The test still passes but no longer tests distortion.

I'll add one shared test header, `support/SlotTypes.h`, which every suite includes. In it, `cvl::test::slotTypeValue` takes a `cvl::IEffectProcessor::Type` or a plain index, and `cvl::test::effectTypeNames()` gives the names in order. I'll also use `cvl::numSlotTypeChoices` in place of the literal 7. The helper must turn a choice index into the normalised value that the parameter decodes back to that same choice. That probably means dividing by one less than the choice count, so it must not drift from how the parameter itself rounds. The render tool loop then ranges over `types.size()`, so a new effect type gets rendered without anyone touching the test.

Values that are not slot types stay literal, such as `DistortionType0_Effect`, the filter orders and `hostValues (6)` for the distortion choices. This change is only about slot selection. The slot type agreement test, now run over every value from `numSlotTypeChoices`, is what should confirm that the sound, the text and the editor agree. It probably also shows indirectly whether the helper's values land on the intended types.